The page-compiling step is about to write finished pages on a separate thread, several at a time, while later pages are still compiling. The existing tests only cover a single page that fails to write. Tests are needed to show two things stay true. First, error messages still come out in walk order, whether they come from failed page writes or from blocks of later pages, and the step still fails. Second, a page whose external file is an earlier output page of the same run finds that page complete, and does not find a page that has not been compiled yet.

Pages will no longer go to disk before the next page compiles. They wait in memory, go to a writer thread in batches, and the writer's results come back later. Messages are collected into ordered reports and printed oldest first. The existing test `FullDiskWhileWritingAPageFailsTheStepAfterTheWalk` covers a single failed write. It says nothing about failures that interleave with the next page's own errors, and nothing about reading output that may still be held in memory.

For ordering I want a project where both kinds of error alternate. I use six large pages of 400 long lines each, run with `with_file_size_limit(8192)` so their writes fail. Alongside them go six small pages whose `@@src` names a missing file. Walk order is whatever the directory iterator gives, so I build the expected stderr by iterating `work / "proj"` myself rather than sorting. That way the test checks that walk order is kept, not some other order. Twelve pages is more than one hand-over batch, so a batch boundary is crossed. The test also checks that stderr is exactly the expected text, that the exit status is 1, and that the output ends with "[ORVELLO] FAILED Step 5/5". Only six pages should appear in `compiled_order`. Going by the existing single-page test, pages whose write fails are probably left out of it, so the six are probably the small ones.

For the second risk I make a ring of twelve pages. Page i reads `../site/` page i+1 as its external file, and the last page wraps to the first. Because the walk order is not fixed, the expectation depends on the actual compile order. A page should contain the escaped closing tag `&lt;/html&gt;` exactly when its neighbour was compiled before it. If the earlier page were half written, or still only in memory, the tag would be missing and the test would fail. If a later page leaked in somehow, the tag would appear where it should not.

On the implementation side this means the compiler must make sure pending pages are fully on disk before a block opens an external file. Exactly where that flush happens still needs a look in the writer code.